When the frameless "Quoxa!" dialog appears, a screen reader finds no name on it, so the user hears an unnamed dialog and not the word it shows. The dialog should be announced by its word, "Quoxa!", the same text its label displays.

The frmQuoxa constructor builds a frameless dialog whose only content is lblQuoxa, a centred label reading "Quoxa!". The dialog never gets an accessible name, so assistive tech probably reports it as a nameless dialog. The label carries the meaning, but the modal window itself is what gets focus and is announced. I set the dialog's accessible name from lblQuoxa->text() right after the label is created and centred, rather than typing the literal a second time. That way the spoken name follows the displayed word if the text is ever changed. Naming the dialog itself, and not only the label, matters because the dialog is what activates.

The existing test already polls for the active modal frmQuoxa before it drives the ticks. I extend it so that, whenever a window is found, QAccessible::queryAccessibleInterface(window)->text(QAccessible::Name) must equal "Quoxa!". This pins the name on the dialog as the accessibility layer reports it. Checking the widget property alone would not prove that.